After a successful Ethernet-only controller load, the wizard leaves only Back and Finish enabled. Pressing Next programmatically then goes nowhere, because Next is hidden or disabled. The configuration page that should follow is never reached. Next should still advance to it, and no button press should do anything while a load is running.

Today PressButton queues a single-shot timer that picks back_, finish_ or next_ and calls click() on it. A disabled QPushButton ignores click(). So once an Ethernet-only load sets the mask to Back | Finish, a pressed Next is silently dropped and the sheet stays on kPage5. The same path would also let a press through while a load runs, as long as the underlying button is enabled. I'll have the queued lambda call back(), next() or OnFinish() directly, so the press no longer depends on the button's visibility or enabled state. I'll also return early when buttonMask_ is 0, since that means a load is in progress. Changing the mask logic instead would show Next where the workflow deliberately doesn't. I also need to update the PressButton header comment.

The test should pin down two things. With the mask at 0, a pressed Next leaves the sheet on kPage5 after pumping events. With Back | Finish, a pressed Next reaches kPage6, and the mask stays Back | Finish.